The statement pass searches the same source text over and over. It looks up each mnemonic's table row twice, and it rescans lines for semicolons, tabs, quotes and commas. That slows assembly of large sources. I want the assembler to avoid this repeated work while producing exactly the same output.

Right now `prepare_instruction` takes only the mnemonic and calls `find_row(word)` again to fill `rec.row`. But `handle_line` has already computed that row with `table_word_row` before calling it. So I am passing the row through as a new `int32_t row` parameter. The header declaration, the implementation and the `StatementHandlers` function-pointer type all need the new signature, and every handler table probably does too. Once this is done the implementation no longer needs the instruction table include. Keeping a second lookup behind a cache would be more code for no gain, because the caller already holds the answer.

The row is still narrowed to `int8_t`. I need to check that `table_word_row` gives the same value `find_row` did for every mnemonic, or the stored rows will quietly change. The same effort also covers the other rescans. The per-line `semicolon`, `has_tab` and `has_quote` marks replace repeated comment and tab scanning. `source_commas` replaces the comma count done inside `statement_pass`. `handle_line` can skip `refuse_data_word_in_operand` when the marks show the line holds no data word.

Tests should pin down several things. A recorded row must match the table row for ordinary mnemonics. The "asl a" style shifts must still lose their operand. Lines containing quoted semicolons, tabs, or no comment must assemble exactly as before.